The print and export commands each carry their own copy of the code that reads a .qp3 or loads and prepares a template. The copies already differ in how a Ctrl-C stop is reported. Both commands should ready their pages the same way and stay in step.

Today RunPrint and RunExport each check whether the input's Extension is ".qp3". If it is, they load the preview pages from the file. Otherwise they call LoadForRun, PrepareReport(true), check progress.Interrupted(), and return exitReportErrors when preparation fails. The only real difference is the stop message. Print calls progress.StoppedWith("nothing was printed"), and export calls progress.Stopped(options.Output). I'll move this sequence into one helper in this file, declared beside LoadForRun. Its undone text lets each command keep its own wording. Export will now pass options.Output + " was not written" to StoppedWith, so its Ctrl-C message text changes from whatever Stopped printed before.

The helper returns exitSuccess when the pages are ready, and callers return any other code as it is. That relies on StoppedWith never returning exitSuccess; the header documents it as exitUsage. Exceptions still propagate into each caller's existing try/catch. This file now needs TerminalProgress.h and TqbxPreviewPages.h, and the header forward-declares TerminalProgress. The two commands no longer need platform/Files.h. Tests should pin down four things: .qp3 input loads pages directly, a template with errors gives exitReportErrors, a Ctrl-C stop gives each command's own message and its exit code, and an unreadable file still reaches the caller's catch.